When a module stops partway through a reply and goes on writing a poll or more later, the upload wait can treat the bytes that have gone quiet as a finished block and take it too early. That gives a wrong or truncated block. The wait should take a block on quiet only when it is really complete, and should otherwise keep waiting.

In `tick`, if the reads don't fit (`!m_reads.fits`), `settleMs` has passed since the last read, and `m_cutter.quiet()` reports `Taken`, the code takes `m_cutter.block()`. Quiet alone is weak evidence. A module that pauses inside a write has its next piece arrive a poll or more later, each piece read on its own. If the cutter's view of the bytes so far happens to look whole, we take it before the rest arrives. The last poll can only close a reply if that poll itself began where a reply begins. So in `judge` I'll record `m_pollStart` as `m_cutter.received().size()` before feeding. I'll take on quiet only if that offset is 0, equals `sizeReplyLength()`, or is one of `replyEnds()`. A poll starting mid-reply means the module is still inside a write. I'm keeping the existing quiet check rather than making the cutter stricter, because the cutter has no sense of polls.

The test network's `stalls` mode needs to model this honestly. After a stop, the next write starts at least 25 ms after the previous piece. Also, without stalls, a piece is held back only when the next one follows within 20 ms. Otherwise the sample would describe something that can't happen. The stall test should then verify that the block taken equals the sample's block. The failure message should print more bytes per read, to make diagnosis easier.